Received text is turned into display text in several ways. Message callsigns, map names, comments and paths use one routine, while APRS detail and message bodies use another. An \xE9 in a comment can therefore look different on the map than in the message list. Every list and the map should show received bytes the same way.

Today AppendLatin1 lives in the APRS detail code. It maps bytes below 0x20 and DEL to ".", passes printable ASCII through, and encodes 0x80–0xFF as two-byte UTF-8. The message list uses it for the body but runs from, to and number through a local Shown helper built on AppendPrintable. The map feed also uses AppendPrintable for names, comments, paths and the raw report. That function probably treats high bytes differently, so it needs a look. I'll move the Latin-1 conversion into the shared text helpers as AppendDisplayText, plus a DisplayText convenience, and point every caller at it. This lets the message list drop its Shown helper and its frame_text and aprs_detail includes.

The message keys are built from the converted strings on both the add and the answer path, so they still match. A test should pin down the edge cases. Both 0x80 and 0xFF must encode correctly, and so must the no-break space. CR, LF, TAB, NUL and DEL each become ".". Bytes already in UTF-8 are read byte by byte as Latin-1, so \xC3\xA9 comes out double-encoded. The append form must also keep the text already in the output.